Three tests each carry their own copy of the same fork/flock/pipe dance to make another process hold an exclusive lock on a file. These are the temporary-cleanup test for whole-file rewrites, the log-file busy test, and the end-path locked-log test. The copies drift from one another: one checks the fork result and others do not, and one opens read-only while the others open read-write. The boilerplate also hides what each test is about. Hold a file lock from another process in one shared, checked way.

Right now each of these tests makes two pipes and forks. The child opens the path, takes flock(LOCK_EX), writes one byte to signal it is ready, and blocks until a byte arrives on the release pipe. The parent waits for the ready byte, does its check, sends the release byte and calls waitpid. The copies are not the same. Only the FileWriteWhole test asserts on the fork result. The child's open and flock results are never checked, so a failed lock would still signal "ready" and the test would go on as if the file were held. The descriptors are never closed either. I want a single test-support helper that exposes Hold(path) and Release() and keeps the fork, pipes and wait inside it.

Hold should report through gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop early if the child never got the lock. Release wakes the child and reaps it. Its destructor should probably release too, so an early ASSERT return doesn't leave a blocked child behind. With the helper in place, the three test files no longer need fcntl.h, sys/file.h or sys/wait.h; they include support/lock_holder.h instead. What the tests check stays the same: the held temporary survives while the stale one goes, the log append reports Busy, and the error log delays about half a second and drops the line.